When a decoded audio source fails partway through playback, for example because the disk returns an error or a later Ogg link is broken, playback just stops as if the file had ended, and nobody learns why. Sources also reach the file again by its path, so a file renamed or replaced while in use can behave unpredictably. The Vorbis reader's surround mixdown relies on FFmpeg's channel ordering. I want read failures reported once, as one line on the console naming the reader, the path and the reason. I want each file opened only once, and channels mixed to stereo by their speaker positions.

Right now DecodedSource owns a SwrContext and a StreamShape made of raw FFmpeg types (AVSampleFormat, AVChannelLayout). It reconfigures libswresample itself whenever a frame's shape changes. Its decoders' contract says decodeNext() returns false "at the end of the data (or when it cannot be read further)", so the base class cannot tell an end from a failure. The source stops in both cases and the reason is lost. requireRegularFile checks the path without opening it. The readers then open the path themselves. The Vorbis reader keeps its own byte struct with a FILE* or memory, plus a table that reorders Vorbis channels into FFmpeg's native order, because the shared conversion speaks FFmpeg.

I think the cause is one thing: the shared base is FFmpeg-shaped and has no channel for reasons. I'll move the conversion behind a Converter held in a unique_ptr. It will describe input in the kit's own terms, with sample formats and speakers. Each reader will translate what its library hands over. FFmpeg maps AVSampleFormat and AVChannel to these terms, and Vorbis names its channels by the positions its specification gives them. That way the mixdown to stereo goes by speaker position and no longer depends on one library's ordering. The alternative would be to keep a Vorbis-to-FFmpeg reorder table and route everything through FFmpeg layouts. That ties the Vorbis path to libavutil headers and leaves the mapping in two places, so I'd rather not.

For failures, decoders will call readFailed(reason) before returning false from decodeNext() or rewind(). Only the first reason is kept in mFailure. When the source ends, reportFailure() writes one line to standard error, built by the reader's readFailure() sentence, and mReported makes sure it is written only once. Open-time problems still go through fail(), which now uses openFailure(). The two virtual sentences replace mReaderName, so each reader words its own messages with the path and a reason phrase without a final stop. The constructor loses its readerName argument and documents that targetRate 0 means the file's own rate.

For the open-once behaviour, requireRegularFile leaves this header. The readers will read through a ByteCursor from a shared open file in OpenFile.h. FFmpeg's AVIO callbacks and libvorbisfile's stdio-like callbacks both wrap the cursor, and cursor errors come back to FFmpeg as AVERROR codes and to libvorbisfile as errno. Clones and rewinds then read the same open file, so a file deleted or replaced later plays on as it was opened. The public header's comment must say this, and also describe the threading rules and the console line.

There are several edge cases. A short file may have all of its audio held back inside the resampler, so requireAudio() must drain the conversion at the end of the data before it decides no audio exists. decodeOrEnd() covers that and marks mEnded. A failure during rewind() under seek() must end the source the same way as one in decodeNext(). Frames outside the limits are still skipped rather than treated as failures. withinLimits replaces shapeWithinLimits and keeps the same role. I still need to check how clones share the open file across the main thread and the read thread.

Tests should pin down several things. A cursor that fails mid-stream should make read() return what was decoded and then 0, with exactly one stderr line containing the reader, the path and the reason, even after repeated reads and seeks. An open-time failure should still raise AudioFileExc. A tiny file should still pass requireAudio. A 5.1 Vorbis file should mix each channel to the correct side. And a file removed after opening should keep playing.